A host written in C reads the plugin API table's type codes and request-method codes as raw integers. The C header gives those numbers no names, so every C host has to copy the numbers from the C++ side and hope they stay correct. The header should publish these codes under stable names that C code can use, and the build's tests should fail if a published value ever stops matching the value the native C++ side uses. Without that guard, a renumbering on the C++ side would quietly change what a C host understands a record to mean.

Today the type of each record in the API table is a number that comes from Norv::BindingTypeKind, and a request method is a number that comes from the Norv::RequestMethod constants such as kMethodGet and kMethodNamed. Those names exist only in C++. A C host has nothing to spell them with. Once the header in the other file gains the NORV_TYPE_* and NORV_METHOD_* enumerations, there are two sources for the same numbers. Nothing yet ties them together.

I could make the header include or derive from the C++ enums. That won't work, because the header has to compile as plain C, and its C99 fallback for NORV_STATIC_ASSERT shows that even C99 is a target. A static assert inside the C++ build is another option. A test in the existing API-table test file does the same job, keeps the header free of C++, and gives a readable failure for each mismatching pair. So I'll add a test named ApiTableCodes.HeaderEnumerationsMatchTheNativeValues. It sits outside the Norv namespace and the anonymous namespace, and it pulls in remoting/request_method.h so that the method constants are in scope.

The test builds one table of (header code, native kind) pairs and another for methods, then compares each pair as an integer. Type codes are compared as std::uint32_t and methods as std::int32_t. That matches how each is probably carried: BindingTypeKind as an unsigned kind and RequestMethod as a signed value. I'd confirm that against the record layout. The header says 0 stands for any other kind, so the None pair matters: it checks that the fallback really is zero on the native side too. NORV_METHOD_NAMED needs its own pair, because it means the method is given as text. Methods start at 1 in the header, so a native zero value, if one exists, is deliberately left out of the mapping.

The test has to list every enumerator in both directions. If it misses one, a new native kind could drift without anyone noticing. I'll write the list out in full rather than iterate over a range, so a reader can see each name next to its native counterpart. When BindingTypeKind gains a member, someone has to add a header code and a pair here by hand. The header comment should say this, and I should check whether anything else publishes these numbers separately.